Opening the game window is slow, because the board's pictures are drawn from scratch every time the board surface is created. The window should get the board's pictures quickly, loading ready-made ones for the common pixel ratios, and it should not block on drawing them otherwise.

Today the BoardSurface constructor calls BuildBoardPictures(dpr) synchronously. That draws the whole ring, flags, names, building frames and owner and mortgage cells. The constructor then strips the key colour from dio[3..6] itself. I want the pictures drawn once when the game is built, for 1x and 2x, by a small tool that saves each image as a PNG. The window then loads them from resources. So the header needs a stable name for every picture (Named, in const and non-const forms) and a loader, PrebuiltBoardPictures. The loader returns nullopt for other ratios or if any image is missing.

The key removal moves into BuildBoardPictures. That way the saved PNGs and the fallback path give identical results.

When no prebuilt set fits, the surface builds in the background and waits on first use. Fonts must be loaded beforehand. Since RenderSvg then runs on another thread, its new cache needs a mutex.

Tests should pin down the following:
- Named lists the same names for both forms.
- Prebuilt and freshly built pictures match at 1x and 2x.
- No key-colour pixels survive in dio[3..6].